The shell-open helpers carry a process-wide test hook. With it set, ShellOpen, ComposeMail and OpenInWebBrowser hand over their raw text instead of opening anything. This means the tests never check the URL that actually reaches the desktop: whether a link stays a link and a plain path becomes a file URL. Production code also pays for the global state and branching. I want tests to pin down exactly what gets opened, with no hook in the production path.

Right now every open except the browser launch goes through OpenText. It processes pending events, then either calls the globally stored handler or passes UrlOf(text) to QDesktopServices. OpenInWebBrowser skips launching the browser whenever a handler is set. The tests install a handler that records the texts, so they only prove the text was passed along unchanged. The one decision that matters, UrlOf treating a text as a URL only when it is valid and its scheme has more than one letter, is never tested, because the hook bypasses it. Unhooked, the same calls would really open things on the test machine.

So I will drop the handler and expose that conversion as a pure function, ShellOpenUrl, declared in the header with the rule spelled out. ShellOpen becomes "process events, open ShellOpenUrl". ComposeMail and OpenInWebBrowser just call ShellOpen, and the browser launch is no longer conditional. Tests then check ComposeMailText and ShellOpenUrl directly:
- an https link survives as the same QUrl;
- mailto keeps its scheme;
- an absolute path becomes QUrl::fromLocalFile;
- "C:picture.jpg" comes out as a file URL, since a one-letter prefix is not a scheme.

The browser test already runs a real script, so it only needs its handler reset removed. Any other caller of SetShellOpenHandler still needs a look.